In a long download queue the list does not scroll cleanly by rows: a step of the mouse wheel or a click on the scroll bar's arrows should move exactly one entry, and pressing End or Home should jump to the last or first entry and show it. Queues can hold thousands of entries, so this is needed to move through them predictably.

My guess is that QueueListView scrolls per pixel, or with a step size that does not match the row height, so one step of the bar leaves a row half visible. The keys may also move the current row without scrolling it into view. I still need to read how the view sets its scroll mode, its single step and its key handling. I would rather have the view scroll per item than compute a pixel step from the row height, because a pixel step goes wrong when fonts or row heights change. The key handling probably also needs to call a scroll-to on the new current index.

The test should fill the view with 5000 entries in a small window, so that there are far more rows than fit, and wait until the window is exposed. It should trigger SliderSingleStepAdd twice and check, by reading the row at the top-left pixel, that the top row becomes 1 and then 2. After pressing End, currentRow should be 4999 and that entry's visual rect should lie inside the viewport. Pressing Home should bring row 0 back to the top. The test needs QScrollBar for verticalScrollBar and triggerAction.